Pictures that stay loaded for the whole run, such as the page pictures and the main window's pictures, are held in the same four-bytes-per-pixel form as passing ones. Callers should be able to tell the loader how a picture will be used, so long-lived pictures take less memory.

Today LoadPicture takes only a relative path. It joins it to the asset root and returns the cached picture if a weak slot still holds one. Otherwise, if a decoder is set, it counts a decode and calls gDecoder->Decode(path, error). The decoder has no idea whether the picture is shown once or kept to the end of the run, so it cannot choose a tighter pixel format for the pictures that are kept. I will add a PictureUse argument to LoadPicture and pass it straight through to Decode. The cache, the failure path that erases the slot, and the decode counter stay as they are.

The cache is keyed by path alone, so a picture first loaded for one use comes back from the cache for another use. That is probably acceptable, but it needs a look. The PictureDecoder interface, the Qt decoder's override, and callers like PageHolder have to change with it. A test should check that a 24-bit bitmap, stored either bottom-up or top-down, decodes with its channels and rows in the right place.